Some video encoders accept very large picture sizes when they are opened, but then never finish a frame, so recording hangs. We need one agreed upper bound on picture size, both per side and in total pixels, that every encoder entry states. Oversized settings should then be refused up front rather than stalling.

Each codec table Entry already records the libav encoder name, the input pixel format and the stream pixel format. Nothing records how large a picture an encoder can code. So a requested width and height pass through to the encoder, and some encoders open at those sizes and then never produce a frame. I want the limit to live in the table beside the other per-encoder facts. That means a maxSide field per entry, 0 for non-video, plus one shared total-pixel cap. I pick 8192x4352, the H.264 level 6.2 frame size of 139264 macroblocks, and I write it as a long long so the product can't overflow int.

A side limit alone isn't enough, because 8192x8192 fits within the side limit and still goes past the area. Every table entry now needs maxSide filled in. The checks in initialize paths and in VideoRecordCheck still need a look. Tests should cover a size exactly at the cap, one pixel over on a side, and an over-area picture whose sides are both within the limit.